Saving a file today can leave litter and loosen access. A save works through a hidden temporary file beside the target, so if the program is killed mid-save that hidden file stays behind. The saved file also gets fresh default permissions and group instead of those of the file it replaces, so a capture the user made private becomes readable again after the next save. Saves should leave nothing behind even when killed, and should keep the replaced file's permission bits and, where allowed, its group. Capture files should also be written straight through, so a named pipe receives the same bytes as a regular file.

CAtomicFile opens a hidden ".name.XXXXXX" file in the target's folder with O_EXCL and buffers the writes. Commit flushes, syncs, closes and renames it over the target, and Abandon removes it on any failure. That covers every failure the process sees, but not a SIGKILL or a crash: the hidden name is already in the directory and stays there. The file is created with mode 0666 and nothing else is applied, so it ends up as 0666 less the umask and the process's group. A file the user had set to 0640 for a special group loses both after one save. The class also has Seek and Position, backed by m_bufferStart, so the WAV writer can go back and patch the header sizes. That breaks when the target is a pipe or a terminal, where CAtomicFile writes directly into the target.

For the leftover file, the fix is a file that has no name until it is complete. I plan to open the folder with O_TMPFILE and, in Commit, link it in through /proc/self/fd/N. If the target name is free, the link can take that name directly. A link cannot replace an existing name, so when the target exists I link the file to a hidden name and rename it over the target right away. A small window remains there, but it only covers the commit and not the whole write. Some file systems refuse O_TMPFILE. They return EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the current named path, still created exclusively and still removed on every failure. Any other errno means the folder cannot be written, so it fails as before. A system without /proc/self/fd has no way to link the file, so it goes straight to the named file. I am splitting this out into CreateTemporary, HiddenName and LinkUnnamed, with m_unnamed and m_linkedInPlace so that Commit and Abandon know which path they are on.

For access, once the file descriptor exists I stat the target. If it is a regular file, I fchown it to the earlier group and fchmod it to the earlier permission bits. A failed fchown is ignored, because a user may not be allowed to give that group. A failed fchmod fails the save, because silently widening access is exactly what this is meant to stop. A brand-new file still gets 0666 less the umask.

Dropping Seek and Position makes CAtomicFile append-only. CWave then has to keep the samples until CloseCaptureFile and write the header with the sizes already known, in a single pass. Any other caller of Seek probably needs the same treatment, and I still need to search for them.

For tests, I am adding a static switch that forces the named path. The existing whole-or-nothing cases then run once in each mode, and the switch is set back to the default afterwards so later tests are not affected. A new test sets a file to 0640 with a group other than the process's and checks that both survive a save in each mode. A forked child that is SIGKILLed after a 200000-byte write and before Commit must leave the directory listing unchanged.